Converting to the MPEG-2 target with the preset's own 64 kbit/s sound gives a file of a few kilobytes with no streams, yet the encoder still ends with status 0. The same happens with other MP2 rates that stereo MP2 does not know, such as 32, 48, 56 or 80 kbit/s, and with any rate below 96 kbit/s. Any chosen sound bit rate should give a playable MPEG file, so users do not silently get a broken result.

Right now `twolame` passes the chosen kbit/s text straight through to `-twolameopts br=`. That text comes from the audio bit rate field, which can hold something like "128 (x)". Stereo MP2 has no 32, 48, 56 or 80 kbit/s. Below 96 kbit/s the encoder's MPEG muxer writes a file without streams. The fix I'd rather not make is to reject those rates or just document them. Changing the presets wouldn't cover a user's own choice either. Instead I map the wanted rate up to the next rate that works, from 96 to 384. I read the number with `numtext::Val`, so trailing text is ignored. Anything above 384 clamps to 384, which means 448 becomes 384. Exact matches such as 112, 320 and "128 (x)" stay as they are.

A unit test should check what gets written into the command for the MPEG2/mpg build. The cases are 32, 64 and 80 giving 96, 112 giving 112, "128 (x)" giving 128, 320 giving 320, and 448 giving 384. It should also assert the space after the value, so 96 can't match a longer number. The disabled conversion test for MPEG-2 with the preset sound can then be switched back on.